When a program using the database is killed, loses power or runs out of disk in the middle of a batch, the table's in-use flag stays set and its index may disagree with its data. Today the next opener only waits on the flag or, if the user says yes to forcing, clears it, so the table can go on with a broken index. The first opener that finds such a table, with no process holding it, should repair it. Any failure should name the file and the cause, and its message box should not keep other users waiting on a held table.

Today open_table loops while ENTRY_BUFFER.in_use is 1 and counter is under WAIT_LIMIT, waiting a second each time. The force question ends in force_clear_flag. That function locks the catalogue, rereads the entry, tries to open the .DAT file shared, and writes a zero flag when it does not get ERR_FILE_ACCESS. Nothing checks the index against the data, so whatever a killed batch left half-written stays in place with the flag cleared. Failures go through check(err, place), which raises the platform's run-time error but has no file to name.

The flag already marks exactly the interesting state, so I want to give it a clear meaning. A batch sets it and flushes it before its first write to the index or data file, once per open. Release flushes what the batch wrote, clears the flag and closes the files. That way a flag found set with no live holder means a writer died mid-batch, and the next opener can take the table, read the flag again and repair it. I am putting the repair in its own repair.cpp. It rebuilds every key's tree from the live records into a new index file, renames it over the old one, zeroes the dead data records, and clears the flag only at the end. Retrying the wait, or clearing the flag as force_clear_flag does, would keep the damage, so I am not keeping either. write_flag and reread_entry move into the shared internal header because both open and repair need them. repair_if_free reports its outcome as a Probe value: Free, Repaired, Held, Missing or Failed.

Several callers need the same texts and boxes, so the CP932 messages are converted once in a Texts struct, and show_stop_box, show_file_box and show_failed_file share one layout. One edge case matters here: a box shown while the library holds a table blocks everyone else behind that table. So show_box keeps boxes while table_held() is true, and release_table or abandon_table shows them once the files are closed. check_file and check_path note which file failed before raising the run-time error, so the box can name it.

abandon_table has a second edge case. If a batch fails before writing anything of the table, the flag it set can simply be cleared. Once something has been written, the flag has to stay set so the next opener repairs. refusal_of gathers the checks an open makes on the header: record length, key count, an index cut short, a data size that doesn't fit the record length, and another table's index. It returns the words and whether the data file is the one to name. Passing -1 for a length skips that check, so repair can reuse it. An index that belongs to another database ends the program.

The open path, batch writers, close and the testing box hook all have to follow this flow, and those callers still need a look. Tests should kill a writer between each of a batch's writes and check the result after reopening. Inserts should be kept whole or not at all. Updates should keep their stored content. Deletes should be gone once their key-1 entry is dead. The flag should be clear afterwards. Tests should also check that a live holder's flag is left alone, and that boxes raised while a table is held appear only after release.